The solver, the puzzle creator and the auto-solve command all pass their outcomes around as plain ints such as kSolved, kSolveStuck, kSolveCancelled, kNoClues and kSolveFinished. Comments then have to spell out the meaning ("0 yes, 1 no, -99 cancelled"). Nothing stops one kind of result from being compared against another. Each kind of outcome should have its own distinct, self-describing type, with no change in behaviour.

Today AutoSolveCommand keeps SolvePuzzle's result in an int. It compares that int against kSolved to decide whether to clear the cell colours and build the solution code. When the solve fails, it restores the player's grid and maps kSolveCancelled to AutoSolveEnd::Cancelled and anything else to AutoSolveEnd::Unable. The same ints are used for several unrelated things: solver outcomes, the per-stage result of trials such as SingleColourTrials, and the creator's verdicts in HasOneSolution and ReshapeUntilUnique. Because they all share one type, a comparison against the wrong family of constants would still compile.

I am splitting these into scoped enums. SolvePuzzle will return SolveResult, with Solved, Unable, Cancelled and NoClues. The stage trials will return StageResult::Finished. The creator checks will return Verdict, with Accepted, Rejected and Cancelled, and Create03Only will return CreateResult. In this function that means typing result as SolveResult and comparing against SolveResult::Solved and SolveResult::Cancelled. The non-solved path still treats every result other than Cancelled as Unable. That covers NoClues as well, and I keep that mapping unchanged. The solver tests switch to the enum values. What the tests should keep pinning down is Solved for the shipped puzzles, Unable when chains are off, NoClues leaving the grid untouched, and Cancelled on a cancel request.